Each explicit redraw of the GL view draws the whole scene twice: once when it is asked for and again when the widget paints. A frame should be drawn only once. Exposes and resizes must still show a correct, up-to-date picture, and nothing may show stale content.

Right now `GlView::DrawScene` makes the context current, calls `warpkit::DrawScene(state_)`, releases the context and calls `update()`. That `update()` leads to `paintGL`, which calls `warpkit::DrawScene` again, because its comment says composition may ask at any time and must never get an old frame. So every requested redraw costs two full scene draws. I don't want to make `DrawScene` just call `update()` and leave all drawing to `paintGL`. Callers probably expect the picture to be drawn at the moment they ask for it, and I'd rather not change when drawing happens.

Instead I'll set `QOpenGLWidget::PartialUpdate`, so the framebuffer keeps the last picture between paints. A `picture_current_` flag, set by `DrawScene`, lets the next `paintGL` clear it and return without drawing. Any other paint, such as an expose, still draws afresh. A resize brings a new framebuffer, so an override of `resizeGL` clears the flag and the following paint redraws. Several `DrawScene` calls before one paint are fine, because the framebuffer holds the last of them. The header needs the `resizeGL` declaration and the flag.

A test should check three things: one `DrawScene` followed by a paint draws the scene exactly once, a paint after a resize redraws it, and a paint with no pending `DrawScene` redraws it.